A panel that shows a copy of what lies behind it (for example a blurred or frosted backdrop) shows the wrong pixels when it is drawn inside a pushed group, such as a parent drawn with reduced opacity or during a cross-fade. The copy comes only from the outermost surface, so whatever the group has already drawn behind the panel is missing, and the backdrop looks stale or empty until the group is popped. The backdrop should show what the group holds so far, composited over what lies beneath the group, and stay correctly placed when surfaces carry device offsets.

Right now copyBehind takes cr->get_target(), works out the device-pixel rectangle under the requested box, widens it to whole blocks and paints the target into an image with a nearest-filter surface pattern. For a non-image target it uses EXTEND_PAD. For an image target it relies on repeatEdges after the copy, because padding in cairo is slow. The problem is that get_target always returns the surface the context was created on. While a group is pushed, drawing goes to a separate intermediate surface, which cr->get_group_target() returns. Everything drawn since push_group lives only there, so the copy misses it. That is exactly the content a panel nested in a faded parent sits on.

The fix is to read both surfaces. First I copy the outermost target, with edge repetition as before. Then, if the group target is a different surface, I paint the group over that copy with OPERATOR_OVER and EXTEND_NONE. Outside its extents the group holds nothing, so the target should show through there, and the group's translucent pixels should composite over the target rather than replace it. I could paint only the group surface, but that would leave transparent holes wherever the group has not drawn yet, which is worse than the current behaviour.

The hard part is coordinates. The two surfaces have different device offsets, because cairo gives a group surface an offset so that device space still lines up with the target. The current code folds the target's offset into tx and then subtracts it again in the pattern matrix. That works for one surface, but it cannot be reused for a second surface with a different offset. So I will express px, py in device pixels counted from the device origin, before any surface's offset. tx becomes sx * m.x0, with no ox. I will move the pattern setup into a helper, paintPixels. Its matrix undoes only the device scale, and each surface's own offset then carries the pattern to the right pixels. Both paints then share one mapping. The catch is repeatEdges, which works in the image target's real pixel indices. Its origin must become -px - ox and -py - oy. I will read the width and height through cairo_image_surface_get_width and cairo_image_surface_get_height instead of casting the RefPtr.

The order of flushes matters too. repeatEdges writes the image data directly, so image->flush() has to come before it. The second cairo paint of the group goes on top afterwards. A final flush before returning keeps the data consistent for callers that read the pixels. The first paint still uses OPERATOR_SOURCE so that a reused spare image starts clean.

Some edge cases need checking. With no group pushed, get_group_target equals the target, the cobj comparison skips the second paint, and the result should match today's output, so that path must not regress. A target with a nonzero device offset and no group exercises the new offset handling on its own. The rotation and skew rejection and the perUnit check stay as they are. I still need to look at how callers use originX, originY and perUnit. They probably depend on tx and ty, which now leave out the offset, so I must confirm they do not assume the offset was included.

For tests, I want a case that draws a known colour, pushes a group, draws a second colour under the panel's box and calls copyBehind. The copy should show the second colour where the group drew and the first colour elsewhere. I also want a case with an image target that has a device offset and a box partly outside the surface, to pin down that repeated edges land on the correct pixels. A third case with no group should confirm the copy is unchanged from a plain read of the target.